This generator source doesn't follow the project's formatting conventions. The nested namespaces open with their braces on separate lines, while the rest of the codebase puts `namespace vesdra::gen {` and `namespace {` on one line. The channel-line concatenations in `CfgText` also break at odd points and don't fill the column limit. Bring the file in line with the shared style so that reformatting the tree leaves it unchanged and later diffs show real edits, not layout churn.

At the top of this file, `namespace vesdra::gen` and the anonymous namespace each put the opening brace on its own line. Other files now put it on the same line. In `CfgText`, two statements break early, well before the column limit: the analog channel line that chains number, name, phase, circuit, units, a, b, skew and the fixed ",-32768,32767" range, and the digital line that adds the 1997 ",,," filler or a single comma before the initial state. The wider reformat elsewhere fills each line up to the limit and then wraps. It also breaks long signatures and calls that overflow. This file is simply the one that hasn't been caught up yet.

I only re-lay the code with the formatter's rules: braces go onto the namespace lines, and each concatenation is packed greedily, so the analog statement spans two lines and the digital one fits on one. The emitted text must stay byte-for-byte identical. That means the same separators, the same order, the same `y97` branch for the primary/secondary/ps suffix and the same `eol`. I'm not changing any logic or tokens, so no new test is needed. The existing CFG generation tests should pass untouched, and running the formatter in check mode over the file should report no differences.